A child process forked from the process that set up crash capture still runs the same crash handlers. Its crashes and C++ terminations then land in the parent's report directory and sdk.log, which mixes another process's data into the parent's report. A forked child, up until it executes another program, should record nothing there and simply abort as it would without capture.

Today the read-only context holds the initialized flag, debuggerAttached and the sdk log state, but nothing says which process set capture up. After fork the child inherits all of it, so FLTExceptionRecord and FLTTerminateHandler behave as in the parent and write into the parent's report. I'll store the process ID in FLTReadOnlyContext at initialization. I'll fill it with syscall(SYS_getpid) rather than getpid(), since a libc wrapper might return a cached value that is stale after vfork or a raw clone. Then I'll add FLTContextIsForkedChild, which compares the stored ID with the current one. It has to touch no shared state and stay async-signal-safe. A stored ID of 0 or a null context counts as "not a child", so nothing changes before setup.

The callers need updating too. FLTExceptionRecord returns early in a child. FLTTerminateHandler, in a child, skips its log line, calls the previous handler if that handler is not itself, and then aborts. The signal path probably needs the same check, so that still needs a look. A test should fork after setup, crash in the child and check that the report stays untouched, and also check that the parent still records its own crash.